The Delaunay tests keep a private copy of the routine that turns a list of tetrahedra into an orientation-preserving canonical set. The shared test fixtures already provide the same routine. Two copies can drift apart and make tet comparisons disagree between test suites. The tests should use one shared definition, and its explanatory comments should live with that definition.

In the Delaunay test file, `canonical` takes a `std::vector<Tet>` and returns a `std::set<Tet>`. It moves the smallest id to slot 0 with a swap, then swaps another pair so the permutation stays even. After that it 3-cycles the last three ids until the smallest of them is second. The fixtures header in the tet testing namespace has a `canonical` over `Ids4` with the same body, but its copy lacks the comments explaining why the double swap and the 3-cycle keep orientation. I want one source, so I'm deleting the local copy, including the fixtures header, and pulling the function in with `using tolvex::tet::testing::canonical`. I'm also moving the two comments into the shared version, because that is where readers will look.

The local version works on `Tet`, and the shared one on `Ids4`. I still need to check that these are the same type, or that they convert without a copy that changes overload resolution. Otherwise callers that compare against `std::set<Tet>` won't compile. Another `canonical` visible in this namespace could also clash with the using-declaration, so that needs a look too. Behaviour is unchanged. The existing tests that compare canonical sets should still pass, and any one of them that compares two triangulations covers the switch.